When tarvo-sim gets an option it does not know, such as a trailing --frobnicate, it can wrongly report that the option "needs a value" instead of calling it an unknown argument. Every unrecognised argument should be reported as an unknown argument, while a real option without its value should still say "needs a value".

In parseArguments, once --live has been handled, every remaining argument goes straight to value(v), which probably takes the next token. When that fails, the message is chosen by prefix: anything starting with "--" gets "needs a value". So an unknown option at the end of the line, like --frobnicate after --device 2:branch, is blamed for a missing value. An unknown option with something after it probably gets past value(v) and may take the next token before the later branches look at it. Prefix rules cannot tell "unknown" from "missing value". Only the list of options that take a value can.

So before reading any value, I check the argument against the options that take one: --device, --bus, --link, --port, --control, --speed, --parity and --seed. Anything else is reported as unknown right away. If value(v) then fails, the message is always "needs a value". This list has to match the branches below it, so adding an option later means updating both places. The tests should check two cases: a trailing --frobnicate gives "unknown argument", and a bare --device gives "needs a value". In both cases the program should exit with status 2.